A server-side packet save decides whether a packet of row changes is allowed, and only then writes it. The decision and the write can see different rows for two reasons. They run in separate transactions, and the decision reads row keys and option names in a different form from the one the statements actually bind and store. The decision should read exactly the rows and values the save writes, inside the same transaction.

Today the row writer picks its key inline. In Update it takes DBPkg::SqlValue of the key before the change and falls back to the key after it when that is invalid. In Delete it converts the current key. WriteRules::KeyOf recomputes this separately from the raw values: it uses before when it is non-null and applies no SqlValue conversion, so a text key is not trimmed. OptionNames also takes the raw assigned value instead of what the save would store for a text column. On top of that, ApplyDelta opens its own transaction, so the refusal check in SaveData_D runs outside it.

I will move the key choice into SavedRowKey(before, after) and have both Update and Delete call it, with Delete passing an empty before. I will expose SavedText over SqlValueByType so the rules can format option names the way the save stores them. I will add WriteDelta, which does what ApplyDelta does without a transaction, so SaveData_D can open one transaction around the decision, the write, and MarkDone. A refusal then rolls back, and nothing has been written by that point. Keeping ApplyDelta as it is leaves its other callers unchanged. One case to watch is a modified row without old values, where KeyOf must then pass an empty before. Tests should check that a key with padding, or a number or bit option value, is decided on the same stored row the statement updates, and that a refused packet writes nothing.